The Qt host's network mail test checks that a sent mail arrives with its headers, body and attachments intact. It does not check whether the bytes on the wire are exactly what the portable mail writer produces for the same input. Without that check, the Qt host could build its MIME message differently from other hosts and nothing would flag it. The test should also confirm that the mail the server received matches, byte for byte, the writer's output for the same sender, recipient, subject, body, date, boundary and attachments. That way every host sending through the shared writer is known to produce identical mail.

The test harness's MailServer already stores each received mail. The test reads back a parsed JSON description through Mail(number) and compares the headers, the parts, the dispositions, the hex-decoded filenames and the payloads. That proves the content survives, but it compares structure, not bytes. The date and the MIME boundary are chosen by the host when it sends, so a byte comparison needs those two values taken from the received mail rather than predicted. I'll add a Raw(number) accessor that returns the stored mail-N.eml file. From the raw text I'll pull the Date header value up to its CRLF and the quoted boundary parameter.

Next, I build a MailContent with the same from, to, subject and body, plus the extracted date and boundary, and pass it to WriteMail from host/mail_message.h. The attachments are data.bin with the binary bytes and a GBK-encoded 报告.txt with the report bytes. Each gets a reader lambda that copies chunks into the buffer and returns the count, so it reaches 0 once the bytes run out. I expect WriteMail consumes attachments through a chunked callback like this, but its exact signature still needs a look.

Two guards matter. The extracted date should equal the date the test already expects, so a parsing slip doesn't pass silently. The boundary must be non-empty, because a failed find would hand WriteMail an empty boundary and the comparison would only be meaningful by accident. The closing check is that Raw(1) equals the writer's output exactly. That ties the Qt host to the shared writer; any divergence in header order, encoding or line endings then fails the test. I only cover the first mail, since it is the one with attachments.